The public player header qx_play_api.h is moving out of the top of the player source directory into an api subdirectory there. The install-tree test still compares the installed header with the old source location, so it must follow the header to its new place.

The test HeadersPkgConfigDesktopEntriesManualPagesAndIcons checks that the install prefix's include/rovik directory holds exactly qx_api.h and qx_play_api.h, and that each installed file matches its source byte for byte. For qx_play_api.h it currently reads the reference copy from SourceDir()/player/qx_play_api.h. Once the header lives under player/api, that path either no longer exists or points to a stale copy, so the comparison would fail or prove nothing.

I will point the reference path at player/api/qx_play_api.h. The installed location stays include/rovik/qx_play_api.h, and the expected set of entries stays the same, because consumers should not notice the move. qx_api.h under camsession does not change. The build or install rules that copy the header probably need updating to the new source path, and includes inside the player sources may need a look too. The test should keep pinning the flat install layout and exact content equality with the relocated source.